The dialog headers for the edit and save dialogs now sit under a `ui/` directory: `ui/edit/...` and `ui/save/...`. The manual-screenshot tool still includes them by their old `edit/...` and `save/...` paths, so it no longer builds. Its includes need to follow the new layout so the manual's dialog pictures can be regenerated again.

Today the screenshot tool includes BrightContGamma, CanvasSize, ColorBalance, HistogramDlg, Resize, Rotate and Shear as `edit/...`. It includes Convert and the JPEG, PCX, PICT, PNG, TGA and TIFF options dialogs as `save/...`. Those headers now live under `ui/edit` and `ui/save`, as the new PCXOptions source including "ui/save/PCXOptions.h" shows. Unless the tool's include directories still put the old directories on the path, these includes probably fail to resolve. The fix is to prefix each include with `ui/`, so the paths match the ones the dialog sources themselves use. Adding the old directories back to the tool's include path would only hide the move and invite the same break later.

Nothing else in this file needs to change. The class names used by the shot tests, such as CPCXOptions, stay the same. I still need to check that the tool's build target links the library that now holds these dialogs and has the project root on its include path. The test is simply that the tool builds. Running the DialogShots filter under xvfb should then produce the images as before.